The device and Direct3D wrapper classes carry dead weight. The device keeps a full copy of the presentation parameters that nothing reads after construction. It also exposes a render-target getter that nobody appears to call. Both classes define a one-line AddRef away from the class. I want these classes trimmed to what is actually used, with no change in reference counting or device behaviour, so the interface is easier to read and maintain.

Today GfxDevice's constructor copies the D3DPRESENT_PARAMETERS it receives into params_. The body then reads the argument directly, for example to set hasDepth_ from EnableAutoDepthStencil. That leaves the stored copy looking unused, though I still need to search the project for any remaining reads of params_ before I drop it. Removing the member also means taking it out of the constructor's initializer list. RenderTarget() just returns renderTarget_, and it probably has no callers, which I'll confirm the same way. The renderTarget_ member itself stays, because the device holds a reference through it. I'm keeping params_ only if a real reader turns up, not on the chance that a future Reset might want it.

GfxDevice::AddRef and GfxDirect3D::AddRef are each nothing more than ++refs_ in their source files. I'll define them inline in the class declarations and delete the out-of-line definitions so there is no duplicate. Release stays out of line in both classes because it does more than adjust the count. Nothing observable should change. A test should pin down that AddRef and Release still return the same counts on both objects, that a device created with auto depth stencil still starts with depth enabled, and that one created without it does not.